The list generator's property tests (exact block balance, reproducibility, per-centre seeds, arithmetic that does not wrap, speed with many arms) can only reach the generator through a full study design. That means ratios and sizes written as text, a message catalogue, a recording message sink that answers questions, and patient-by-patient allocation records. The generator is moving to a plain numeric description of the lists to draw. The tests should state their cases as numbers and check the drawn arms and block sizes directly, so that they test the drawing itself and not the dialogue or text layers.

Today each property test builds a StudyDesign through MakeDesign with ratios, patient counts and seeds as strings. SetVariable, SetFixed and SetCentres also take strings. The local Draw helper runs GenerateLists with a MessageCatalogue, a RecordingMessageSink whose default answer is false, and a ParkMillerShuffleGenerator. It then renders the result with RenderListText. Each RandomizationList carries a vector of Allocation records, each with a patient number, an arm and an ends_block flag. ArmsPerBlock cuts the list into blocks on that flag, and it has to pop a trailing empty map.

The generator no longer works that way. It validates a plan of numeric ratios, a block mode, and a list of planned patient counts with a seed policy, and it throws invalid_argument when a bound fails. No catalogue or sink is involved, and the result keeps a flat arms vector next to block_sizes. So I move the tests onto the shared drawing helpers: SinglePlan, CentrePlan, DrawPlan and the numeric SetVariable and SetFixed. The local Draw goes away. This is better than keeping a design-to-plan path inside the tests, because these properties belong to the drawing alone. The text now has its own test, which holds the writer against a plain line-by-line rendering.

ArmsPerBlock now walks block_sizes and takes that many entries from arms each time, with a bound on the arms index so a short arms vector cannot be overrun. There is exactly one map per block size, so the assertion that the block count equals block_sizes.size() adds nothing and goes. In the balance test the ratios become int64 and the sum r becomes int32. The expected count, size times ratio over r, is computed in 64 bits because size and the ratio are int64. The zero ratio in {3, 0, 2} still expects a count of 0 through the find fallback. Every variable range used here (r to 5r, 2 to 2147483647, 1 to 3) has a minimum at least the ratio sum and a maximum above it, so the plan checks accept them.

The reproducibility test used to compare rendered text. It now draws a three-centre plan, checks that it is complete, and draws again with a generator that was advanced by an unrelated Next call first. For each centre it then compares seed, block_sizes and arms. That pins down the real claim: the seed refills the shared table no matter what came before. The centre test draws each centre's planned count alone as a single list from the seed shown, and it compares whole vectors instead of looping over allocations.

Edge cases stay as they were. Two ratios of 2147483647 sum to 2^32 − 2, which has to stay exact in the int64 sum. Each of the five blocks of 2 should hold one patient of arm 1 and one of arm 2. The huge block size range must still total exactly 1000 patients. With 65536 equal arms in fixed blocks of 2, every quota is 0 and all 200000 patients go to the last arm. The old comment about the misfit being accepted by answering a question no longer applies, since a fixed size only needs to be at least 1. I still need to confirm that kMaxArms admits 65536 arms. The 2000-centre case with a single nonzero ratio should give 50 patients of arm 1 in every list.

Other tests move with this file. The writer test and the list text tests switch from GenerationResult and allocations to DrawnLists with arms and block_sizes, and they include DesignBuilder from support/.